Replies from outside servers (the course server, the mod site, single course records) are read as JSON with no bound on how much memory the resulting tree takes. A short, dense reply full of tiny values such as `[0,0,0,…]` or `[[],[],…]` becomes a tree many times larger than the text itself. Reading such replies should cost memory roughly in proportion to their length, about ten times the text at most. Real replies made of ordinary records must still be read as before. Local, trusted JSON should stay unbounded.

Today `json_parse` builds one calloc'd `JsonNode` for every value. `node_new` takes only a type, and nothing counts how many nodes a document yields. A node costs about 64 bytes with its allocation, while a value like `0,` or `[],` costs two or three bytes of text. So the tree can grow to some tens of times the reply's size. Every caller of the reader that handles server replies (`tarvo_api_json`, `check_course`, `modsite_get_json`) passes them straight to `json_parse`.

I'll give `JsonReader` a `nodes_left` budget and have `node_new` take the reader, returning null when the budget is spent. The existing null checks then fail the whole parse the same way running out of memory already does. `json_parse` keeps `SIZE_MAX`, so nothing changes for it. A new `json_parse_limited` takes an explicit budget, and `json_parse_answer` sets it to `length / 8 + 64`. The per-byte ratio keeps the tree within about ten times the text. The extra 64 lets tiny replies through. A fixed node cap would either reject large genuine listings or allow small, dense ones to blow up, so a bound tied to length fits better. Since length itself still needs a ceiling, the HTTP calls probably have to gain a maximum body size too: 16 MiB for JSON pages, 4 MiB for a course record or thumbnail, and limits for screenshots and mod files.

The test should check three things. Dense numbers and dense nested arrays parse fine with `json_parse` but are refused as answers. Course-shaped records, at about seven values per seventy-odd bytes, and `[1,2,3]` are still read. And the budget is exact: `[1,2,3]` needs four nodes, failing with a budget of 3 and yielding three children with a budget of 4.